A request field whose name ends in a NUL byte, such as "RE4\u0000", is silently read as the field without it (RE4). No chart has such a name, so it should be refused as an unknown field, with an error that lists the chart's inputs.

Today IndexOfName packs the name into a 64-bit key with PackedName. Trailing zero bytes leave the packed value unchanged, so "LZZ\u0000" gets the same key as LZZ. The slot lookup then matches it and returns LZZ's index. A comment in that loop says this is how it has always behaved. The only fields matched exactly are the ones that choose the rules: ChoosesRules rejects the padded variants of those, but every other field still takes the NUL-padded spelling. No real field name ends in a zero byte, so I can reject any name whose last character is '\0' next to the existing key == 0 check, returning foldedNames.size() as the "no chart has it" answer. Checking only name.back() is enough, because any trailing NUL run ends in one. The old comment moves up to explain this early return. I still need a look at whether an empty name can reach this point. If it can, name.back() would be wrong, and the key == 0 test coming first probably covers it.

The refused-lines table gets a case for "RE4\u0000" in a 2024 request. It pins down that the error reads as unknown field "RE4\u0000", with the NUL escaped, and names the chart 2024-Dezember. It should also offer no "did you mean" suggestion.